Saving a file list through the Qt shell still works from a Windows-style filter string ("TXT files (*.txt)|*.txt|...||") plus a separate default extension. The Qt side has to pick that string apart just to recover a description and an extension for each type. This is brittle and easy to get out of step. The shell should instead receive the save types as plain pairs of description and extension, and show them in the save dialog in Qt's usual form. The Qt integration code should also sit under a namespace that says it is the Qt layer, not a generic "ui".

Today `QtShell::askSaveFileName` takes a proposed name, a filter string in the "description|pattern|...||" form, and a `defaultExt`. Two helpers decode the string. `nameFiltersOf` splits on '|' and then splits each pattern on ';'. It stops at an empty description, and it appends " (patterns)" unless the description already contains them. `suffixesOf` repeats the walk to get, for each type, the extension that a name typed without one should receive. It gives none for wildcard patterns such as "*.*". The dialog uses the first helper for its name filters and the second when the user picks a type. The default suffix comes from `defaultExt`, which is independent of the filter list.

The underlying problem is that the interface passes an encoded string when the caller really has a short list of types, each with one extension. Both helpers parse the same format twice. The default extension can disagree with the first type. The tests have to cover format details such as ';'-joined patterns and "*.*" that no real save type needs. I'll change the `window::Shell` signature so `askSaveFileName` takes a proposed name and a `std::vector<window::SaveType>` of description and extension. `QtShell` then has nothing left to parse. I could keep the string and tidy the parser, but that leaves the other shells and every caller to build and agree on the encoding, so a structured list is cleaner.

With that list, `nameFiltersOf` builds "*." plus the extension for each type. It keeps the description alone if it already contains "(" + pattern + ")", and appends " (pattern)" if not. `suffixesOf` goes away entirely. The filterSelected handler indexes into the types directly and only changes the default suffix when that type's extension is non-empty. The initial default suffix becomes the first type's extension, set only when the list is non-empty, so an empty list must not touch `front()`. The containment check matches the exact pattern, so a description that mentions a different extension, like "Lists (*.csv)" for a json type, still gets "(*.json)" appended. That is a case worth pinning. One type can no longer carry several patterns, which I accept because no caller probably needs it; I still need to check the callers.

I'm also renaming the namespace `zentory::ui` to `zentory::qt`. It matches what the code is, and it keeps this layer apart from the platform-neutral `window` types. That touches the header, the source, and every test that aliased `ui`. Other Qt-layer files under the old namespace, and any code outside tests that names `zentory::ui`, still need a look so nothing is left half-renamed.

Callers of `askSaveFileName` have to build the vector instead of the filter string. That probably includes the export dialog logic and any non-Qt shell implementing `window::Shell`. The dialog-template test also needs updating. It now expects template 102 to load 13 controls rather than 12, so the main window template gains a control with this work. I should confirm which one and that the layout tests still hold.

The tests should pin down three things. First, `nameFiltersOf` keeps a description that already names its pattern and appends the pattern when the description names a different one. Second, the save dialog returns the chosen type's index and applies that type's extension to a name typed without one; choosing the third of txt/csv/json should yield type 2 and "list.json". Third, the language tests call the new signature and still see a cancelled dialog as `std::nullopt`. The old `suffixesOf` assertions go away along with the function.